Saving a declaration with tens of thousands of rows waits on the recovery copy, because the digest of the saved rows is computed in full before any byte of the copy is written. Nothing overlaps. The aim is for that digest to be computed while the rest of the copy is already being written to disk, so saves finish sooner. The file format and its all-or-nothing replacement must stay unchanged.

Today FicheroRecuperacion::escribir serializes everything up front: serializar builds the opening (marker, id, row count, time, filasBase, and an MD5 over filasBase plus the rest) and prepends it to the body. EscritorRecuperacion::hacer must therefore fill estado.filasBase through resumenBase before the write starts. That is the slow digest over all rows, and only after it does the pwrite loop run. The body itself does not depend on filasBase, and the opening has a fixed width (kApertura). So I can pwrite the body at offset kApertura first and push it toward the disk with sync_file_range where that exists. While it is on its way, the caller's callback produces filasBase, and then I write the opening at offset 0 and sync and rename as before. I will pull the opening out into a static apertura() so that serializar and escribir share it. The MD5 will be fed incrementally, so no second copy of filasBase plus resto is made.

escribir takes an optional std::function for this. When the digest is already cached it is passed as before, which is why the writer needs resumenHecho. While a digest is pending, the skip checks against m_ultimo cannot compare filasBase, so they must be bypassed. If the body equals m_escrito while a digest is pending, m_ultimo is reset. A test should check that a write with the callback gives bytes identical to serializar, and that a short pwrite or an EINTR is still handled.